The screenshot gallery renders the passwords and settings screens only at narrow sizes, so layout problems at very wide windows or at the smallest allowed window go unnoticed. Now that the app window can be smaller than 1280 × 720 and has a minimum size, both screens need gallery captures at a full-HD width and at that minimum.

The app window used to be hard-coded to 1280 × 720. It now takes its size and minimum from a shared window-geometry header, so the smallest window a user can get is whatever `window_geometry::minimumFor` gives for the screen's available area. The gallery list in `screenPages()` covers the passwords, editor and settings screens, but the settings page is rendered only at 480 wide. That leaves both extremes unchecked: content stretching across a 1920-wide window, and cramped layout at the minimum. The home gallery is getting the same treatment alongside this.

I am adding `passwords_1920` and `settings_1920` at 1920 wide, keeping the heights each page already uses (900 for passwords, 1240 for settings). I am also adding `passwords_minimum` and `settings_minimum`, which use `window_geometry::kMinimum` directly rather than a copied QSize, so the captures follow that constant if it changes. The passwords entries build from `sampleVault()` and the settings entries reuse `settingsPage`. None of the new entries needs a setup hook. To check the result, I render the gallery and look for clipped controls or scrollbars at minimum size, and for sensible content width at 1920.